The calendar store still offers a call that rereads and reparses an item's file from disk just before it is written. Nothing in the write path should need it any more. Drop it so the store's interface only promises what is used and maintained.

Today `CalendarStore::loadForWrite` joins `m_path` and the name with a slash and opens the file read-only. If the file cannot be opened, it throws `vb::Error` with `err::ObjectNotFound` and the `QFile` error string. It then runs `CalendarFile::parse`, and if parsing fails it throws `err::OperationFailed` with the "is not written: it can no longer be read" message. It is a second, uncached way of reading a file, next to `preload` and the parsed-file cache that `keepParsed` fills. I expect no caller uses it any more, but I still need to search the project to confirm that. Keeping a parallel read path that nobody exercises invites it to drift from the real one, so I would rather remove it than deprecate it.

Both the definition and the declaration in the class header have to go, along with the header comment that says it throws when the file cannot be read. Once it is gone, the two error messages can no longer be raised from here. I should check that no test or caller matches on that text or on `ObjectNotFound` coming from this path. The real check is that the project still builds without the symbol and that the existing write tests, including the atomic write that follows, behave as before.